When the hub is stopped, a stop signal (SIGTERM, SIGINT or SIGHUP) can still arrive after the event loop has ended. That happens while hub.ini is being removed or an update on exit is starting. At that point the signal's default action ends the process at once. hub.ini is left behind, the closing lines are never logged, and the exit status is not 0. The hub should swallow stop signals right up to the end of the process and still finish cleanly with status 0. This matters because stray or repeated stop signals are common during shutdown, and a leftover hub.ini misleads whatever starts next.

Today `runHub` creates the `zqHubStopSignals` object, starts it and drops its own reference. Only the queued handlers keep it alive. Once `ioService.run()` returns and `runHolding` calls `destroyHandlers()`, the object goes away. Its `boost::asio::signal_set` then gives the three signals back their default action. From then on, any stop signal during `removeHubIni()` or `runProcessUpdates()` kills the process with hub.ini still on disk. I want `runHub` to return the object so `runHolding` can keep it past the loop. While Asio's handler stays installed, a late signal is simply swallowed.

Keeping it alive changes ownership. The object holds a strong `shared_ptr<zqHub>`, so it would keep the hub alive after the handlers that should release it are gone. I'll make `mHub` a weak pointer and lock it in `onSignal`, returning early if the hub is gone.

Keeping the object alive is not enough by itself, because it still has to go eventually. I considered setting the signals to ignored right after the loop instead. That would be wrong: an ignored signal stays ignored in any program the hub then starts, and update on exit starts programs. So I'll add a step that runs after the update is launched. It blocks the three signals on this thread, clears the signal_set, sets them to SIG_IGN, and restores the mask. A signal pending from that window should then be dropped rather than acted on.

Blocking only works if no other thread can take the signal during that window. The exception handler's thread currently blocks only the fatal signals, so it should start with every signal blocked. Other threads probably need a look too.

A test should fire stop signals at the serving hub roughly every millisecond until it exits. It should use a pidfd so no reused pid is hit. It should expect exit status 0, no hub.ini, the closing lines in the log, and more than one signal actually sent.